When the object dictionary page gets a change notification for the object that is open, the open sub-index form loses its pending edit. One example is a late IndexChanged arriving after an Add SubIndex. The form is rebuilt, so a value the user has typed but not yet saved disappears, and it is never written to the project. A notification that the user did not cause should keep the open form and its unsaved input.

Today, updateData on the object dictionary page reacts to an IndexChanged for the object being shown by refreshing the tree form. A SubIndexForm that still holds an unsaved edit in its tblAttributes table is replaced or reloaded from the database. The typed value is overwritten and never reaches the project. A related path already exists: a line change saves the open form before switching, and lineChangeSavesOpenForm covers it. A foreign notification should not be treated more harshly than that. I see two options. One is to save the pending edit first and then refresh. The other is to skip refreshing the form for that index. I want both of these to hold: the form stays the same instance, and the database ends up with both the user's value and the other writer's change. I'll check which of the two approaches updateData can support without clobbering the index name that was just written elsewhere.

The test should open record 0x2000 and go to sub-index 1. It then types "17" into row 5 of the attributes table. It renames the index directly through the db to "Velocity" and sends IndexChanged for 0x2000. It checks four things. The tree form pointer is unchanged. The cell still reads "17". The default value of sub-index 1 is "17". The index name is still "Velocity", so the save did not overwrite the foreign write.